When a launch keeps finished captures that are due for clean-up, it stays silent if a manifest file this build cannot read may name their recordings. The spool can then grow without anyone knowing why. Each launch should log a line naming that unreadable file. The launch should also avoid working out which manifests are kept more often than the reading actually changes.

Today each recoverSpool step, such as sweepDueManifests, builds its own CaptureSpoolKeepers from the reading. The steps return nothing. When the sweep keeps a manifest because another one still names its recording, it just continues and logs nothing. I am changing the steps to take the keepers as a parameter and to return whether they dropped, added or rewrote a manifest, so recoverSpool only judges the keepers again after a step changes something. In the sweep, each kept capture is counted against every unreadable file that reading.unreadableNaming returns for its recording. After dropFrom, the sweep writes one log line per such file, using the singular wording when exactly one capture is kept for it. Recording names can repeat, so I log per file and not per capture. That keeps one line per file each launch.

restoreLatestRecoverableUpload also takes the keepers now. Callers must pass them, including this test. The test reads the spool into a named optional and builds CaptureSpoolKeepers from it. Other call sites still need a look. Tests should check the log line counts and the wording for one versus several kept captures.